Every lookup that resolves a Windows path to its mapped drive makes a copy of the path string, even when the path is already in normal form and needs no rewriting. This is a hot path in path handling, so the copy is wasted work. Paths already in normal form should be used as given and not copied, with behaviour otherwise unchanged.

Today OnDrive stores norm as a std::string, set from either winPath itself when InNormalForm says so, or from NormalizeWinPath(winPath, ""). In the common case, where the path is already normal, that still copies winPath into norm. I want norm to be a const reference that points at winPath when the path is normal, and at an owned string holding the normalized result otherwise. That needs an owned member, normalized, declared before norm so it is built first. I also need a delegating constructor that computes InNormalForm once and passes it as a bool to both initializers. When the path is normal, normalized stays empty and is never read.

The cost is lifetime. OnDrive may now refer to the caller's string, so it must not outlive winPath. I note that in the comment. I also delete copy and assignment: a copied OnDrive would keep norm bound to the source object's normalized member, which would dangle. The callers probably all build OnDrive as a local within one call, but I still need to check that none stores it or builds it from a temporary that ends too soon. Tests should cover both a path already in normal form and a relative path, and check that root() and the "no mapped drive" error come out the same as before.